The main window's read-outs drift apart. The main precise read-out, the large read-out and the Belt window each work out the tension, the range verdict and the agreement on their own, from state scattered through the window. The agreement shown under the main read-out is even copied from the Belt window's label text. The main window never says what the meter is doing, and F9 can open the large read-out but not close it. Every read-out should show one verdict, and the meter's state should be visible in the main window. This matters because hands-free measuring has to be usable from whichever window has the focus.

Right now the window owns the last reading itself. `preciseHz_` is an optional of an optional, `preciseB_` holds the stiffness and `preciseOfTone_` records whether the calibration tone was playing. `recordingRead` gets the target range from `beltWindow_->selectedSetup()`, calls `precise_.belt`, and writes into those fields. `showPreciseReading` renders them into the main read-out. `TextAccord` is filled by copying `beltWindow_->agreementLabel->text()`. The Repeat-mode status is a string, `repeatStatus_`, set through `setRepeatStatus` from several places: the status timer, `applyRepeatCaptions` and `Repeter_Click`. The large read-out is refreshed separately on `setupChanged`.

The root cause is that no single place holds what the meter does and what it read. Each read-out recomputes or copies its verdict, so a language change or a change of set-up can leave them disagreeing. The status only reaches the large read-out.

My plan is to move all of this into a window-free `MeterModel` (meter/meter_model.h). It owns the repeat mode, the chosen set-up, the reading and the status. The tension, range and agreement are computed there once through `tensionOf`, and every read-out only renders them through one `showReading`. I could keep the fields and add a shared helper instead, but the fields would still be poked from several source files, and the model could not be tested without Qt. Other windows get the model through a const `meter()`. Changes go only through a private `model()`. `repeatMode()` now forwards to `meter_.repeat()`, and repeat_mode.h moves under meter/ with it.

Several things follow from that. A new `TextEtat` label under the main read-out shows `statusText()`: what the meter is doing, or why the last clip was refused. The status timer then just calls `model().noticeSeen()` and `showReading()`. `repeatTriggered` no longer reports whether it showed anything. It takes or refuses the clip and receives the previous clip explicitly. I also need `endPause`, `cancelNoiseLearning`, `forgetClips` and `keepReading`. Building the Belt window moves into its own `createBeltWindow`, called before `createPreciseReadout`, because the read-out now asks the Belt window for its selected set-up straight away. I'm grouping the private section by the file that implements each part. That moves `geometry_` ahead of `run_` and `calibration_`, so the constructor's initializer list has to follow the new declaration order.

On the large read-out, F9 should toggle: hide it when it is visible and not minimized, otherwise show, raise and activate it. On its first showing it goes beside the main window, clear of the menu bar and read-outs, using the same placement the Belt window uses. When it is opened at start-up or by switching Repeat mode on, it must not take the focus. The main menu actions become application-wide shortcuts so F9 and the rest work from the Belt window too. Turning Repeat off while paused still stops the re-arm timer and shows the idle run caption. While calibrating, a reading goes to `model().toneRead` rather than through the belt estimate.

Tests should check three things on the model. The tension, range verdict and agreement are computed once, and the main and large read-outs show the same values. Changing the set-up drops the old reading's agreement. An expired "not a pluck" notice falls back to the normal status. On the window side, tests should check that F9 hides a visible large read-out and shows a hidden one, and that `TextEtat` follows the model's state after a language change.